The telnet fault tests and the VT fault tests each keep their own private copy of the same two stream producers for FaultHost::startStream. One repeats a single byte in 64 KiB pieces. The other makes a seeded pseudo-random flood. The copies have already drifted in name (repeatedPiece/randomPiece against repeated/randomBytes), and any later fix would have to be made twice. There should be one shared definition next to FaultHost, usable by every fault suite. The tests should keep their exact behaviour.

Right now the TnFaults file defines repeatedPiece and randomPiece as std::function<void(Bytes&)> factories, and the VtFaults file defines repeated and randomBytes with identical bodies. Both fill the output with 64 * 1024 bytes. The random one steps a linear congruential state (state * 1664525u + 1013904223u) and keeps the top byte each time. Each file's case struct also spells the field type out as std::function<void(Bytes&)> and does not use the type that FaultHost itself expects for startStream.

I plan to declare repeatedBytes(std::uint8_t) and randomBytes(std::uint32_t) in the FaultHost header, returning FaultHost::Generator, and define them in its source file. The lambdas there take std::vector<std::uint8_t>& so the helper does not depend on either test's Bytes alias. I am assuming that alias is the same vector type, which I should confirm. The bodies move over unchanged, so a seed still produces the same flood on every run, and the recorded expectations stay valid.

Next, both test files drop their local helpers and switch the struct field to FaultHost::Generator. TnFaults uses the qn::test:: qualification, and VtFaults is apparently already inside a namespace where test:: resolves. The TnFaults call to startStream with repeatedPiece(1) changes to repeatedBytes(1). VtFaults passes 'w' as the byte, which converts implicitly to uint8_t. No new test is needed. The existing endless-output cases already cover the shared generators, and they should pass with the same answer bounds and heap measurements as before.